Today `report` with `--edge-region` but no `--edge` is rejected as a wrong command line, with exit status 2. That is harsher than how the report treats other things it cannot measure. The run should still write the page, leave out the MTF, say on stderr that `--edge-region` without `--edge` gives no MTF, and exit 0.

Right now the report command's check, CheckReport, fails when edgeRegionGiven is set and edgeFile is empty. Its message is "--edge-region is the region of the --edge file: give --edge". Otherwise it defers to CheckFactors. The option layer treats that failure as a usage error, and the test pins status 2. I want to drop that check and register CheckFactors directly for "report". The other checks then stay as they were.

Removing the check alone is not enough, because the report code must notice the stray region. It needs to print "--edge-region without --edge: no MTF" to stderr and skip the MTF section. That still needs a look in the report action. I could keep the region silently ignored, but a word on stderr makes clear the option did nothing. The test pins exit status 0, the stderr text, and that the page's data block has no "mtf" key. The comment above the test changes to match. The flat-edge case still exits 1 with the reason on the page and on stderr.